When the B-tree controller opens a tree and the root slot cannot be read, it acts as if the tree were empty. Opening an existing volume for writing can then wipe its file table while reporting success. A failed write of the root slot also goes unnoticed, which leaves volumes that cannot be loaded. Both failures should make the open or the operation fail.

Today open() sets slot to 0 whenever readRootSlot fails. It then takes the empty-root path, allocates a fresh leaf and writes its block into the slot. One failed 4-byte read therefore swaps a populated tree for an empty one and records that on disk. The same path ignores the result of writeRootSlot, and so does setRoot. A lost root-slot write goes unreported, and the caller believes the tree is sound.

My plan is to make a failed read set m_failed and return false before anything is allocated or written. A failed write in open() fails the same way. In setRoot I still update m_rootBlock so the in-memory tree stays usable, but I set m_failed so later checks see the fault. Retrying or guessing a root would only hide damage. Refusing to open is the only choice that does not risk losing entries.

The fault-sweep and project-save tests currently treat root-slot faults as known bugs. That allowance should go. The regression test AFailedReadOfTheFileTableRootSlotNeverEmptiesTheVolume should be enabled. It should pin down that after a failed slot read the file table still lists both files on reopen. It should also check that a failed slot write during creation is reported rather than returning success.